Installed under a prefix such as /usr or ~/.local, the GUI cannot find its bundled files. It looks for the help document next to the program binary, and it has no separate notion of the bundled starting place file. Its settings land in an "Unknown Organization" configuration folder instead of Kalnika. Settings, the user's places and the bundled data should all resolve correctly whether the program is installed or run from its own folder.

Today main clears the organisation name on the assumption that this puts settings under "Kalnika". The View menu's choices (display and now calculation method and clock) would then go into an "Unknown Organization" folder, away from the user's place file that kalnika-cli also reads. Setting the organisation to "Kalnika" alongside the application name places them in Kalnika/Kalnika.conf, beside Location.ini.

The help path is built as applicationDirPath plus kHelpDocumentName. That only works when KALNIKA.html sits beside the binary, which fails for an installed layout with share/kalnika. The path helpers are growing InstalledDataDir, BundledDataDir and FindHelpDocument, which tell the two layouts apart by the program's folder. I want main to rely on them rather than repeat the rule, so the GUI and the CLI agree. I also hand the Application the bundled place file, BundledDataDir(ProgramDir()) / kPlaceFileName, probably so it can fall back to or re-copy the read-only original. The Options struct needs that member, and whatever uses it still needs a look. Tests should cover both layouts: help and bundled file found under ../share/kalnika when it exists, beside the program otherwise. They should also check that settings land in the Kalnika folder.